The UDP link test only checks that, when several datagrams are waiting at once, the last one becomes the answer. It never checks what happens to datagrams that arrive between exchanges, for example after answered requests or after a request that timed out. A late answer should not disturb later exchanges, and that needs a test.

Today lastPendingDatagramWins starts a peer that always answers 0401, connects a CmdTarvik over UDP, and pushes several datagrams to the driver's port to see which one wins. It says nothing about what the receive slot does between exchanges. The risky case is a request that gives up. If the peer answers "slow" only after 450 ms and SendData waits 50 ms, SendData returns -1, and the answer lands after the caller has moved on. If the slot stops draining the socket after a timeout, that late datagram either stays queued or gets taken as the answer to a later request.

So I am giving the peer an echo-style reply with "re:" in front and a delay only for "slow", while 0401 still gets its own answer so the existing part of the test keeps working. Before that part, the test now sends "one", then "slow" (which must time out), sleeps, and sends "two". The reply must come out as "re:onere:two", which probably means SendData appends to reply rather than replacing it. That should be checked. The late "re:slow" must never show up in it, and it must not corrupt the last-datagram-wins check that follows.